The main window's drawing tools are only half connected. The colour swatches, line width, transparency, magnifier direction and eraser size groups on the tool bar are empty panels. The Edit menu's 复制, 粘贴, 删除 and 清除整幅图像 items, 图像 → 全选, and the 图层 merge items do nothing. 粘贴 is offered before anything has been copied. The tool palette opens at the top-left corner, where new documents appear. The settings panel does not follow the window when it is resized. The goal is for all of these to work as a user of a paint program expects.

Right now `BuildToolBar` creates Panel2 to Panel4 and leaves them empty. `FormResize` places Panel2 from Panel1's width, but this file has no resize override that calls it, so the panel only sits where it was first put. `FormShow` adds the palette as a `Qt::Tool` subwindow, moves it to 0,0 and shows it, so it lands exactly where documents open. The canvas menu entries have no handlers, and the main window holds no merge raster operation and no clipboard state.

I'll put the panel controls in a separate settings-bar object that fills the three frames the main window already builds. The main window owns it and publishes it through both its own member and a global, because tool code outside the window needs to read the current colours and sizes. `FormResize` gets called from a `resizeEvent` override. The palette can also send a resize event to the main window when a tool's settings group appears or disappears, so the same path handles both cases and I don't need a second layout hook. In the destructor I'll clear the global and the marquee-copy callback together with the other globals, so nothing outlives the window.

Canvas state starts out explicit. `MergeRop` begins as `SRCCOPY` to match the default-checked 复制到目标 radio item, and `ClipboardBitmap` starts at size zero. The tool handlers are registered once in the constructor. Paste is disabled in the menu builder, and the marquee-copy callback turns it on, so 粘贴 only becomes available after something has actually been copied. A new document window resets `EraserRadius` to 0, so when a subwindow is activated the bar refreshes its eraser-size display from that value instead of showing a stale one. For a new picture from N2, the background swatch takes the chosen `BackgroundColor` before the window opens.

For the palette, I'll add the window, show it, and only then move it to the viewport's right edge, because the subwindow's width is probably not final until it has been shown. The x position is clamped with `std::max(0, …)` so a viewport narrower than the palette puts it at 0 rather than a negative position. Documents open further left, and the palette also gets `Qt::WindowStaysOnTopHint` so activating a document doesn't bury it. I considered just choosing a different fixed corner, but that still overlaps documents once the window is resized, and it doesn't keep the palette in front.

Tests should check these things:
- The palette's subwindow sits flush with the right edge of the viewport and stays above the frontmost document window (the fixture's new front-document helper makes that easy to check).
- 粘贴 is disabled at startup and becomes enabled after a copy from a marquee.
- The merge operation defaults to `SRCCOPY` and follows the radio items.
- Resizing the main window moves Panel2.
- A new picture shows the chosen background colour in its swatch.

The mouse-move benchmark for large pictures goes through the real window, so it needs the handlers registered in the constructor.